The helper program the child-process tests run cannot yet act out two cases. In one, a background child finishes the answer after the tool has exited. In the other, the tool's own child also holds stdout when the time limit hits. Without these, the tests cannot check that a partial answer is never taken as whole, or that the limit leaves no processes behind.

The probe picks its behaviour from a mode word. It already has "hang-open", which writes "partial\n" and sleeps 30 s with stdout open, and probably a "grandchild" mode that leaves a child holding the pipe. Neither covers the rest of an answer arriving after the tool has exited, and neither gives the test a process id to watch. So I am adding "grandchild-finishes <ms>". It writes "(\n    en,\n    de,\n" before forking, so the order is fixed. The forked child then waits the given milliseconds, writes "    fr\n)\n" and exits. The parent returns 0, or 1 if the fork fails. With 200 ms the whole list should come back. With 30000 the read should end as the pipe being held after exit, and must not count as complete.

The second mode, "hang-open-with-child <pid file>", forks a child that writes its own pid to the file and sleeps. The parent writes "partial\n" and sleeps too. The child writes the file itself so the pid is exact. A test can then wait for the file and check that the pid is gone, or is a zombie, once the limit ends the tool.